The brand dropdown ("Merk") on the diagnostic screen is always empty. The battery catalogue is already loaded by the main window, but none of its brands reach this screen, so there is nothing to pick. The box should list the catalogue's brands with none preselected. Selecting a brand does not need to do anything yet. The combo and line-edit styling is also duplicated here as inline stylesheet strings. The new Tambah dialog needs the same look, so this screen's inputs and that dialog should share one definition of the input styling.

Today DiagnosticScreen takes only its parent widget. buildSelection creates ComboMerk and the other combos through rowCombo, which applies a file-local kComboStyle. Edit1 gets its own inline QLineEdit stylesheet. No code puts items into ComboMerk, so it shows empty. TVLForm already holds m_catalogue, a Dataaki, and the screen simply has no way to reach it.

The catalogue will come in through the constructor as a const Dataaki reference. A const reference fits better than a pointer or a setter: the catalogue exists before the screen does, and the screen only reads it once during construction. The header can get by with a forward declaration of Dataaki, and only the source file includes catalogue/Dataaki.h. The one caller, TVLForm::buildContent, passes m_catalogue. Because this is a signature change, any other place that builds a DiagnosticScreen, such as a test, will probably fail to compile and needs checking.

The brands go in right after buildSelection, because ComboMerk must exist first, and before buildResults. I loop over catalogue.brands(), converting each std::string with QString::fromStdString. Then I call setCurrentIndex(-1) so nothing shows as chosen. A QComboBox would otherwise select the first item as soon as it is added, and that would look like a choice the user never made. The other combos stay empty for now, and no signals are connected. An empty catalogue just leaves the box empty, which is harmless. I keep brands in the order brands() returns them and do no sorting here. Whether that order is sensible is a question for Dataaki.

The two stylesheet strings move out as ui::kComboStyle and ui::kLineEditStyle in catalogue/InputStyle.h, so the Tambah dialog can use the exact same look. The text is unchanged, so the screen should look the same.

A test should build the screen from a small catalogue and check three things: ComboMerk's items match brands() in order, currentIndex is -1, and the combo's stylesheet equals ui::kComboStyle.